When another program changes a shared table, this program's cursor notices it too late. Refresh and the change check before navigation both reload the header, but they also mark the cursor as up to date, so a walk that restarts never learns it has to re-position. Cloning a cursor quietly does the same to its source. After a refresh, the cursor should see the new records and still report its position as stale. Closing a cursor should also drop any open blobs without writing them and give up the record locks it holds.

Today CheckChangesBeforeRead calls TakeSnapshot whenever table_->ReadLock() reports a change. Refresh also takes a snapshot under the read lock, and so does Clone when the read lock is held. TakeSnapshot records the change counters the cursor last saw, and SnapshotStale compares against them. So as soon as the read lock finds another program's changes, the snapshot moves forward to match, and SnapshotStale stays false. Code that decides whether to re-position from that check goes on trusting an old position. The fix is to leave the snapshot alone in all three places. CheckChangesBeforeRead then just returns what ReadLock returns, and the stale counters tell the restarting walk to re-position. The snapshot still moves in Open, which is the point where it is meant to be taken. Whatever re-positions after a stale check probably has to take a fresh snapshot itself, and I need to check that it does.

Close needs fixing too. It releases buffers but leaves record locks the cursor took, and any open blobs stay in place. I'll clear the blobs without writing, so unposted changes are lost on purpose, and call ReleaseRecordLocks before ReleaseBuffers while the table pointer is still set. That needs the blob header included here.

In Open, the branch on natural_order_ and HasPrimaryIndex gives the same result either way: kNoIndex for natural order and 0 otherwise. I'll fold it into one expression, with a note that a table without a primary index is in record-number order on index 0.

The test should use a second session to stand in for another program. It appends a record there and flushes the index header. Before Refresh, the slot count is unchanged and the snapshot is not stale. After Refresh, the count has grown, SnapshotStale is true, the new record reads correctly, and the read lock is no longer held.